Failure reports are written as two separate calls all over the code: one to record the error code and one to print the message. Each file pairs them by hand, some through a private helper. The pairing is easy to get out of step. I want one shared way to report a failure, and I want this map-dump tool's file reading to use it. The executor also needs to come from its new app location.

In this tool, ReadMapFile handles both an open failure and a read failure by calling SetHxError with kHxOtherOpen or kHxOtherRead and errno, then ReportPathError with Msg::CannotOpen or Msg::ReadError and the name. Other files do the same job with their own wrappers: Fail in the table loader, ReportPath in the parameter parser, BadName in operand resolution. A shared ReportPathFailure (and ReportFailure for reports without a path) probably lives with the error code. It takes the code, the OS error, the message and the path, and returns -1, which is why the table loader can return it directly. Here I only call it and keep returning false, so ReadMapFile's behaviour stays the same.

The executor header now sits under app/, so the include moves with it. Other users of the old path probably need the same fix.

One ordering detail matters. errno must still be read at the failure point, before any other call. Passing it as an argument does that.

A test should cover two cases and check that each still produces the same stored error code and the same message: opening a missing map file, and a failed read.